Deleting a project from the project view removes the .pro file and then works out the names of its companion workbooks (the _10 … _855 .xlsx files) from a list kept inside the view. Other places that handle project files should not each carry their own copy of that list. Any change to the set of workbooks should apply to deletion without anyone having to remember this view.

Right now OnDeleteProject takes the project path, chops a trailing ".pro" (case-insensitive) to get a base name, deletes the .pro, and then deletes base plus each entry of the local kCompanionSuffixes table: "_10.xlsx" through "_80.xlsx" and "_851.xlsx" through "_855.xlsx". The problem is that this view alone decides what belongs to a project. Other code that creates, copies or opens projects probably needs the same set and may have its own copy, which can drift. I want to move that knowledge into app/core/projectfile.h behind a function that, given the .pro path, returns the full workbook paths, and have the view just loop over the result. I'll drop the local table and the chop logic here.

The new function must keep the existing behaviour. It has to strip ".pro" case-insensitively and leave a path without that extension unchanged, and it has to produce the same thirteen suffixes in the same form. QFile::remove failures are still ignored, since missing or locked files are skipped, and I'll note that in a comment. A test on the helper should pin the exact list for a lower-case and an upper-case ".PRO" path and for a path without the extension. Other places that build these names still need a look so they can switch to the shared helper.